The sample database tool only produces plain, well-behaved records. Its text never holds what a vCard export has to escape or convert: umlauts, the euro sign, semicolons, commas, backslashes, line breaks, or characters that Windows-1252 cannot represent. So the escaping and encoding paths of the export (ANSI vs UTF-8, vCard 3.0 vs 4.0) can't be exercised with generated data. I want an opt-in command-line option, `--awkward`, that adds such text to a share of the records. The same seed must still give reproducible results, and without the option the output must not change.

Today main in the tool parses the folder, a count, `--seed` and `--touch`, then calls pv::sampledb::WriteSampleDatabase(folder, n, seed). That goes to SampleGenerator, which draws everything from one splitmix64 state. No record ever contains characters that stress a card writer. The export side now distinguishes vCard 3.0 from 4.0 and Windows-1252 from UTF-8, so test data that hits escaping and conversion is what's missing.

I'll add an `--awkward` switch to the argument loop. It is a plain boolean that takes no value, handled before the `--seed`/`--touch` branch so it doesn't trip the "an option needs a number" check. It is passed to WriteSampleDatabase, which gets a defaulted `awkward` parameter, and then to SampleGenerator. The key choice is to draw the awkward additions from a second state, seeded from ~seed and swapped in around the draws. If I reused state_, every record after the first one would shift, and plain runs with the same seed would no longer match. This way the plain part of each record is identical with or without the flag. The additions go in after the normal fields, including adr_47_, so the ordering stays intact. The usage text also has to mention the option.

The `--touch` form ignores `--awkward`; I'll accept it there silently instead of rejecting it. Tests should pin down that the same seed gives identical plain fields with and without awkward, and that roughly a third of the records carry the additions. They should also check that `--awkward` in any argument position is accepted.